The cine playback test is flaky on loaded machines. It waits for the first frame and then checks the current position, the selected thumbnail and the shown size. If two frames arrive in the same turn of the main loop, the view has already moved past the first frame by the time the check runs, and the test fails for no real reason. The "round again" check after three frames has the same problem. The test should check what each frame actually showed when it was displayed, not what happens to be on screen later. That way it passes reliably under load and still catches real playback mistakes.

Right now the fixture's `watchFrames` installs a picture-shown observer that only records `g_get_monotonic_time()` into `frameTimes_`. The playback test calls `waitForFrames(1)` and then reads `currentPosition()`, `browser.selectedThumbnail` and `shownSize()` directly. After `waitForFrames(3)` it reads `browser.currentImage`. Those reads describe the state at the moment the wait returns, not at the moment a particular frame was shown. On a busy machine the timer can fire twice before control returns to the test. Then the "first frame" check sees the second frame, or the "round again" check sees a fourth, and the test fails even though playback is correct.

The fix is to capture the interesting state inside the observer itself, at the instant each picture goes up. Alongside each timestamp I store a small record in a new `shownFrames_` vector: the position, the selected thumbnail widget and the shown size. I considered loosening the assertions to accept either of two frames. That would weaken the test and would still leave a timing dependence. Recording per-frame snapshots keeps the assertions exact and removes the timing question entirely. `frames()` still counts `frameTimes_`, and the two vectors grow together, so the existing count-based waits stay consistent.

With the snapshots in place, the test only needs a single `waitForFrames(3)`. After it returns, I assert on `shownFrames_[0]` being position {0,0,1} with thumbnail (0,0,1) selected at size 101×90, and `shownFrames_[2]` being back at {0,0,0}. Indexing is safe because the wait guarantees at least three entries, and more frames arriving is harmless. The check on index 2 replaces `browser.currentImage == 0` with a full position comparison, which is slightly stronger. The frame-colour checks on the thumbnails and the later control checks look at state that doesn't change per frame, so they can stay as they are.

Capturing `browser.selectedThumbnail` inside the observer assumes the selection is updated before the picture-shown notification fires. That ordering is what the original first-frame check already relied on, so it should hold, but it probably deserves a quick look in the browser code. The fixture comment also needs updating to say that it records what each frame showed, and why.